The test harness can only run the game under Xvfb, and Xvfb reports no refresh rate. That leaves the game's handling of a real monitor rate (read by SDL through XRandR) untested. Sessions should be able to run on a display that reports a chosen whole rate exactly.

Today the header declares only one X server starter, startXServer. It starts a private Xvfb, waits until the server names its display, and sends its output to a log. Xvfb has no outputs with modes, so whatever SDL reads through XRandR cannot match a monitor. X.Org's server with the dummy video driver can carry a modeline at a given rate, so I am declaring a second starter that takes a folder, for the config, config folder, log and xorg.out, and a refresh rate in Hz. I will pull the fork, -displayfd and wait logic out of startXServer into a shared helper so both servers go through one path. The modeline's totals are rounded to multiples of 40 and 25 so that the clock comes out whole and the server reports 144.00 rather than 143.99.

The header comment has to say that this server needs root because it opens a console. It also has to say that it never switches the console, so several servers may run at once. Sessions gain a refreshHz option that picks this server, plus an option to join an already running display and so save start-up time. After connecting, the session checks refreshRate against the requested rate within 0.01. A test should pin that the reported rate equals the requested one, and that under Xvfb the reported rate is 0.